The test helper that runs a comb through its runner in varying block sizes and wrap-free stretches is supposed to mirror how the engine runs its settled blocks. The engine is about to run the modulated comb through a faster path on stretches where the LFOs cannot reach the table's end, so the helper must take that same path whenever it applies. Otherwise the tests only cover the slow path and say nothing about the output the engine actually produces.

Today throughRunner splits each block into stretches of at most runner.room(), calls begin, calls runner.process for every sample, then calls end. The modulated comb's runner is gaining staysInside(stretch) and a process<true> variant. That variant drops the phase wrap and the upper index wrap when no LFO can reach the table end and no tap lies ahead of the base read. The engine will pick the fast form per stretch. If the helper keeps calling only the plain process, the comparisons against the reference never exercise process<true>, and a fault in the skipped checks would pass unnoticed.

The helper is a template over the comb type, and DampedComb's runner has neither staysInside nor process<true>. I'll add small overloads in the anonymous namespace: for the damped runner, staysInside returns false and processInside forwards to plain process; for the modulated runner, both call through to the real ones. The decision is made once per stretch, after begin(), just as the engine does it. The existing tests comparing runner output to per-sample output then cover both paths. That includes a phase wrapping at the table end, where staysInside must answer false.